The report language is one program-wide setting, so choosing it for one open project also changes the report of every other open project. Each project should keep its own report language. It should be saved with that project's report settings and read back with them. Switching documents should then show each project's report in the language chosen for it.

Right now ProtocolDlg::OnLanguageChanged and ProtocolPage's OnLanguageChanged, LoadFromDocument and OnOK all read and write theApp().ReportLanguage. They only check that a document exists before writing it. So the page shows one global value, not the project's. The real cause is in Protocol itself: ResetSettings, WriteSettings and ReadSettings also go through the application field. Opening a second file therefore overwrites the first project's language. I am giving Protocol its own Language member. It is copied in operator=, reset to GuiLanguage, written and read in the same position of the settings record. The page then works on p.Language, and the language-changed handlers write straight into the active document's Report.Language.

The other readers move with it: GetReportText, the header inputs and RenderDrawingImage. The browser's print date falls back to GuiLanguage when no document is attached. Once these move, the ReportLanguage field can go from the application.

A test should pin down three things. Two documents keep separate languages. Write then read round-trips Language. A copied Protocol keeps it.